The device's confirmed setting should be written to the last-known store only after a second passes with no further change. That is how it behaves today, but every confirmed change restarts the save timer. During a load, with its long burst of changes, those restarts cost more than the rest of handling each change. I want the same timing without paying that on every change, and a test that pins the timing down.

Today RestoreOffer sets `m_saveTimer` single-shot with `SaveDelayMs` as its interval, and calls `m_saveTimer.start()` in three places: `deviceReported` when nothing differs, `confirmedChanged` when not holding, and after a withdraw. Each call restarts the timer, so the debounce is correct but pays a full timer restart on every change. Instead I'll record when the last change happened in a `QElapsedTimer` and start the timer only if it isn't already running. When it fires, I check the quiet time. If less than `SaveDelayMs` has passed, I start it again for just the remainder. Otherwise I save. A fader drag or a load then costs one elapsed-timer reset per change and only a few timer starts in all. If the elapsed timer was never started, I treat it as fully quiet. The delay now goes with each `start` call, so the `setInterval` call goes. I considered a plain throttle that saves at most once a second. I rejected it because it would write in the middle of a fader move, and the point is one write per burst. I still need to check whether `withdraw` or anything else stops `m_saveTimer`, and whether that stays consistent.

The test should separate "a second after the first change" from "a second after the last". It clicks RouteA, waits 700 ms, clicks RouteB, and checks at about 1.2 s that nothing new is kept. A gain change then pushes the save past 2.3 s. The stored entry must hold RouteB and the new gain together.